On the anchor and rock bolt result pages, the bond lengths La1 and La2 are printed as a length in mm followed by the length rounded up in m. When a bond length could not be worked out, the page still prints it as if it had a number: a meaningless millimetre figure followed by a rounded-up metre value. That misleads anyone checking the report. The millimetre place should show the usual "not worked out" mark, the mm unit should stay, and nothing should follow the unit on that row. The aim is a report that never shows an invented bond length.

Today, AnchorBondLengths and SetInsRockTyou each fill the bond-length rows in the same way. Label10 and Label17 get Millimetres of BondLa1 and BondLa2, and Label11 and Label18 get PutNum of BondLa1Up and BondLa2Up with one decimal. Millimetres runs the string through NumVal, multiplies by 1000 and pads it with PadDecimal. There is no check for a value that was never worked out, so a marker or empty result comes out as some number, and the rounded-up metre figure is printed next to it as though it were real.

I want one place that decides how a bond-length pair is printed, since the same two lines appear twice on each of the two pages. A small helper will take the mm label, the m label, both strings and the emptyAsZero flag. If either the length or its rounded-up value is not worked out, it puts kNotWorkedOut into the mm label and stops. If both are known, it does what the pages do today. I test both strings because a rounded-up value is meaningless without its length, and the reverse is also true. The pair should never be half-filled. The emptyAsZero flag has to pass through unchanged: the anchor page uses true for La1 and emptyLa2AsZero for La2, and the rock page uses false for both. That keeps the existing handling of empty values.

Leaving the m label blank is not enough, because the row also holds the mm unit and whatever follows it, such as the "m" caption and any bracket text. I need a layout helper, KeepUnitOnly, that finds the first label on the same row to the right of the value. That label is the unit. The helper then clears everything past the unit with the existing ClearRows. It covers the superscript rise above the row and one row height below it. If no unit is found, it does nothing. The mark may also be wider than the mm label. A MakeRoomForNotWorkedOut pass that widens marked labels and shifts later labels right would handle that. I still need to check where such a pass runs for these pages.

A test should fill a design in which a bond length is not worked out and render both pages. It should expect kNotWorkedOut in Label10 or Label17, the unit caption still present, and Label11 or Label18 and the rest of the row empty. A second case with a normal design should confirm the mm and m values are unchanged, including La2 on the anchor page when emptyLa2AsZero is set.